The command-line tool's messages about writing output stay in English even when a translation is installed. Examples are "cannot write … : …", "standard output" and "the line could not be written". Users working in another language get mixed-language errors. These user-facing strings should go through the translation system like the rest of the CLI text.

Today `OpenSink` builds its error with a fixed English `QStringLiteral`: "cannot write %1: %2", and it falls back to "standard output" when the file name is empty. `RecordSink::Write` sets `error_` to a literal "the line could not be written" when `AppendCsvLine` returns a non-Ok status without an error text. Neither literal passes through the translator, so a loaded catalogue never reaches these messages. I'll wrap each one in `QCoreApplication::translate` under the "cli" context. That is the context the history commands are moving to, and it keeps the CLI catalogue in one place. This file is not a QObject, so `tr()` is not available. I'll include `<QCoreApplication>`.

The "standard output" label also appears in `RecordSink::Name()` in the header. It has to use the same source text and context so translators see one entry and both places agree. The `%1`/`%2` placeholders stay in the source string so word order can change per language. When `r.error` is non-empty it passes through unchanged. A test should check that with no translator loaded the English messages come out byte-identical, and that a loaded "cli" translation replaces them.